The C++ sources are formatted inconsistently. Braced initializers are written with and without inner spaces, include order varies from file to file, and a namespace-closing comment uses two spaces in one place and one elsewhere. We want one uniform style across the code so diffs stay clean and reviews stop arguing about whitespace.

In this file, the font code builds `CharSize` values with tight braces, `CharSize{font.cell_width, font.cell_height}`, in both `font_char_size` and `font_info`. The anonymous namespace closes with two spaces before the comment. The test files around it do the same sort of thing. They use `Rgb{...}` and `SpriteInfo info{}`, put `<cstdlib>` before `<cstdint>`, and wrap long arguments with alignment to the open parenthesis. Nothing here is a behaviour bug. The problem is only that the style is inconsistent.

I am applying one formatter-style convention everywhere: spaces inside braced initializers, one space before `// namespace`, includes sorted alphabetically, continuation lines indented instead of aligned, and empty function bodies on a single line. That is better than fixing each spot by hand, because it can be checked mechanically later. The probable project-wide formatter config still needs a look so the whole tree agrees. The change must stay purely whitespace and ordering. No values or logic change, and the existing renderer and font tests should pass unchanged, which is the real check.